Accumulator kinds are described in several places that have to be kept in step by hand. There is the public AccumulatorKind enum, a separate internal accumulator::Kind enum, name tables, and checks in the engine that name particular kinds ("is this KeyedValues?", "is this Values or ValuesUnique?"). When a kind is added or changed, every one of those spots has to be found and edited, and missing one fails silently. I want each property of a kind (its names, whether it streams and to which stream, whether it needs the key path, whether it is numeric) stated once. I want the engine to ask about those properties rather than listing kind names.

In the engine today, each decision that depends on a kind is made by comparing against the internal accumulator::Kind. add_query and add_fused_queries turn on s_.track_key_path when an accumulator is Kind::KeyedValues. drain_streams skips any accumulator that is not Values or ValuesUnique, then maps the internal kind onto StreamKind with a ternary. drain_keyed_streams skips anything that is not KeyedValues. is_done checks for Kind::Exists. The information behind these choices really belongs to the kind itself. Because it is spread across the engine, adding a streaming or keyed kind means editing these loops too.

The shared header is gaining a per-kind descriptor table whose entries record the name, constructor name, keeps_values, an optional StreamKind, keyed and numeric. The accumulator is also moving to report the public AccumulatorKind directly, so the internal Kind goes away. Given that, the engine should ask acc.info().keyed when deciding about the key path. In drain_streams it should read info().stream, skip the accumulator when that is empty, and otherwise use the value as the batch kind. That drops the hand-written mapping entirely. I could keep a switch on the kind instead, but that would rebuild the very list the table is meant to replace. is_done is different: it asks about one specific kind and not about a property, so I keep a direct comparison there, now against AccumulatorKind::Exists.

The table's values have to match the old behaviour exactly, or the engine changes silently. Only KeyedValues may be keyed, and only Values and ValuesUnique may carry a stream, mapping to StreamKind::Values and StreamKind::ValuesUnique. The rows I have agree with this. The numeric kinds now stay distinct (Min, Max, Sum and so on) where the internal side used a single Numeric kind. So the engine must not compare against a merged numeric kind anywhere, and fold_output now uses the numeric flag for agg_skipped. The rest of the drain logic, such as clearing empty queues and using countr_zero on label_masks for the query index, is unchanged.

For tests, the reduction-rule tests in initialize_accumulators now compare against AccumulatorKind, and Sum should come out as Sum. Engine tests should check that a keyed_values query still yields keyed batches with key paths, that values and values_unique batches keep the right StreamKind, and that an exists-only query with a found match still ends early through is_done. I'd also like a check that every row of the table sits at the index of its own enum value.